Two clipboard and drag-and-drop problems in the extended string grid need fixing. First, when one checked check box is copied and pasted onto a selection of several check boxes, the other boxes do not come out checked. Every box in the selection should take the pasted check state. Second, a drag move into a grid that refuses some of the dropped cells still empties or removes the matching source cells, so that data is lost. A move should take from its source only the cells the drop actually wrote.

PasteText walks the tab/CR LF text field by field and line by line. For each target cell it may ask OnClipboardBeforePasteCell, and it writes with SetCellValue only when Allow stays true. It returns a count, but nothing tells the caller which block cells were written and which were refused. A drag move needs exactly that, so it can clear only what the drop took. I'll add an optional pointer to a set of (field, line) pairs, defaulting to nullptr in the declaration so existing callers compile unchanged. PasteText inserts a pair only when Allow is true. Keying on the block's field and line, not on the target grid coordinates, lets the source side map the pairs back onto its dragged rectangle, using the block's left column it remembers. The drop handler can also use the set's size as its written count. MaxCol and Count stay as they are.

SmartFill with Pasted == 1 copies Cells(S.Left, S.Top) across the selection. A check box keeps its state in its cell graphic, so that text probably does not carry the checked state, and the other boxes don't follow it. When the top-left cell is ctCheckBox and GetCheckBoxState succeeds, I'll fill with GetCheckTrue or GetCheckFalse instead. Those are the cell's own check values, which the filled boxes should read back as a state. If the state can't be read, the plain text is still used.

A test should copy one checked box, paste it onto two boxes, and expect the lower one's CellBoolean to be true. The move path should also be checked with a drop that refuses some cells.